Each key's look is defined in several places that can disagree. Some keys have their own paint function, some are painted with their legend, icon and lit state typed in where the advanced panel is drawn, and the test that decides whether a key is lit sits apart from the code that draws it. The key table already gives each key's name and tooltip, so a key's legend is written twice. I want each key's appearance described once, next to the rest of the key: its legend or icon, what lights it, and whose accent colour lights it. I also want a test showing that every key, lit and unlit, draws exactly as designed.

Today the face's key table holds each key's id, accessible name, tooltip, kind, item name, action and layout box. Drawing is handled elsewhere. Each key in the header and target block has its own painter, such as paintTargetDownKey, paintSlotAKey, paintCopyKey and paintBypassKey. Each also has a signature, either keyStateSignature with an inline lit flag like processor->currentSlot == 0, or a dedicated one like undoKeySignature, bypassKeySignature or learnDriveKeySignature. The advanced panel goes further. It calls paintFaceKey with literal legends and icons: "SMOOTH" and "CONVERTER" lit from choiceIndex (curveParam), a local array of dither legends, and the "close" icon for the close key. So "what lights this key" is worked out once for the signature and again for the painting. The legend repeats the tooltip title by hand. Nothing stops these copies from drifting apart.

The fix is to make the row the single description of the key. Each row gains a few fields. There is the surface it lives on (face, panel or notice) and its icon. The tooltip title serves as the legend where the words match, with a separate legend only where they differ. Each row also gets small predicates for lit and enabled, the style whose accent lights it, and a legend style where the default is wrong. A single paintFaceKey (cv, key) can then read the row, and a single signature can hash the same inputs. That lets buildItems shrink to one addKeyItem (key) per key, and the panel can drop its hand-written calls. I could instead keep the per-key painters and only test them. That would pin the pixels but leave the duplication in place, and the next key added would copy the pattern again.

The awkward keys need care. Bypass lights while processing, not while bypassed, and takes the current style's accent rather than the keys' accent. CLEAR, PUNCH and DENSE each light in their own style's accent. LEARN DRIVE is a plain key that still lights while measuring and uses the section label style. BACK TO NORMAL is always lit. Undo and redo depend on the undo manager for their enabled state. The icon-only keys other than bypass never light. The close key has no tooltip body, and the existing test already exempts it.

Other code has to follow. The key table needs the new columns, filled with templated predicates so the table can stay constexpr. There should be a shared isOn helper so toggled and the switch predicates agree. buildItems moves to the generic item for every key that has one. The panel render stops painting its keys by hand. I still need to check where the panel and notice keys get drawn now, so they are not lost. The old per-key paint and signature functions can then go.

The test should list every key with the look it is expected to have. That covers its kind, its legend or icon, its accent (the keys' own accent or dialAccent of a given style), a way to make it lit or unlit, and any legend style. For each case it checks that the row's kind matches, and that isKeyLit agrees after setting the parameter or state. It paints the expected key with the static paintKey on black and compares it pixel for pixel with what the face draws. Keys on the face are drawn by painting their item alone. Panel and notice keys are drawn by calling paintFaceKey directly.

The test skips states that cannot occur: the lit state of keys that never light, and the unlit state of BACK TO NORMAL. For slot keys and LEARN DRIVE it sets processor fields directly. For ADVANCED it opens or closes the panel. For bypass it fixes the style first, so the expected accent is known. When the images differ, the failure message should report the first differing pixel, so a broken key is easy to find.